The source tree does not match the project's formatting style. Several files, including this benchmark, still wrap lines at an older, narrower width, and a few lines are packed in ways the formatter would lay out differently. The whole tree should be brought to one consistent layout so that running the formatter changes nothing and diffs stay about content. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a table of loads. Each entry has a label, a job name, JSON arguments and a lambda that calls the store job directly. Then it prints throughput and median lines. The "search" entry puts five JSON keys on one line and "pageSize" on the next, and its lambda sits on one long line. The `direct call p50` printf breaks its arguments early, before `load.label.c_str()`, even though that argument fits on the format-string line at the wider limit. None of this is a bug. It is just out of step with the layout the formatter produces, which is probably a roughly 120-column limit, judging by the other files being reflowed the same way.

I will run the formatter over the tree and not hand-edit, so every file ends up identical to its output. The JSON initializer that no longer fits becomes one key per line, and the lambda body moves onto its own line. Tokens, string literals and format strings must not change, only whitespace and line breaks. The check is that the project still builds, a second formatter pass is a no-op, and the benchmark prints the same kind of lines as before.